Applying an update or delete that must find a row costs an extra network round trip, because the affected-row count is asked for separately after the statement runs. Posting and logging in pay for this on every write. Whether a row was changed should come back with the statement's own answer, and a key that is not unique must still write every row that has it.

Today `runStatement` with count set runs the DML and then asks for the affected rows, which is one round trip more. Appending "returning 1" lets the execute's output message tell me directly whether a row was touched: a null in the single returned column means nothing matched. So I need a function next to `runStatement` that prepares, binds, gets the output metadata, executes into an output buffer, and reports whether the first column's null indicator is zero. It must release the output metadata on every path, and discard the statement when an exception escapes, just as `runStatement` does.

Firebird 3 rejects RETURNING when several rows change, with SQLCODE -811, and undoes the whole statement. The transaction layer therefore retries such statements plainly with a count, unless the connection itself was lost. A test should cover a table whose key is not unique, checking that the update and the delete still hit every matching row. The round-trip bounds for posting and login should each go down by one.